The project-file fuzz target only checks that a failed read leaves the chip descriptor alone. A failed read should leave nothing behind: not the configuration block, the main image or the FileLoaded flag. The reader is also about to reject files whose images do not match the sums the file carries. Once it does, the fuzzer's generated files will no longer read back, and it will stop exercising the success path. The fuzzer should enforce the stronger "failure changes nothing" rule and still produce well-formed projects that load, so regressions in either direction get caught.

Today the target either takes raw bytes or builds a project from a recipe. It saves the project with SaveProjectFile, patches the byte sum near the end, and calls ReadProjectFile. It traps on an unknown result code, on a failed read that changed the descriptor tuple, or on sizes that overflow the images. That descriptor check matches what the reader guarantees now. The header is committed only on success, but ReadBody writes the configuration area and the sections straight into st.ChipConfigBlock, st.MainBuffer and st.EepBuffer before it knows the file is good. A bad trailer sum or a late bad tag therefore leaves half a project in the images.

The reader is changing to gather the header, configuration area and sections into a staging structure. It then checks the byte sum and also checks that each image matches its own CRC and additive sums. Those sums appear in the header and again in the configuration area at offset 36, as MainCrc16, MainAcc16, EepCrc16 and EepAcc16, little-endian. The second check catches damage the byte sum misses, such as two swapped bytes. Only after both checks pass does anything reach the station. The fuzzer has to follow both parts of this.

For the invariant, I snapshot FileLoaded, the whole ChipConfigBlock and the start of MainBuffer before the read. On any result other than kProjectOk, I require all of them unchanged along with the descriptor. I watch only the first 9 KB of the main image. That is the part a recipe's project reaches, and copying and comparing the full buffer on every input would probably slow the fuzzer for little gain. The eeprom buffer could be watched the same way. The unit tests cover it through their full-state comparison, so I leave it out here.

For the recipe, I compute the main image's sums over FlashSizeKB × 1024 bytes with SumsOfFirst and store them in MainCrc16 and MainAcc16. I let RefreshEepSums fill in the eeprom pair. Then I write all four values into the configuration area inside PortPacketBuf[0], past its 8-byte lead-in, at offset 36, so the config copy agrees with the header copy. Without that, every unpatched recipe would fail the new consistency check, and the success branch with UnpackChipConfig would go unexercised. Mutated recipes still reach the sum-mismatch failure naturally, and that is the case the strengthened invariant is meant to cover.

A few edge cases remain. A zero-sized eeprom still needs consistent sums, and RefreshEepSums should handle that. The byte-sum patch already applied after saving must keep working on the file that now carries the sums. The FitsImages check and the result-code set stay as they are.

Elsewhere, the hand-built-file unit test must compare sums against real section sums instead of fixed placeholders. The failed-read tests should assert full state equality, including on damage that only swaps bytes. The window tests that save and reload projects must set proper sums before writing, or their reads will now fail. The fuzz assertion itself pins the key property: any failed read traps if the config block, main head or FileLoaded moved.